High-precision evaluation of the series-based functions (exp, the rotations used for the trig functions, and whatever else goes through the ratio-series summer) is slower than it needs to be at large scales. Each block of terms fully computes the products of all its numerators, even for the final block whose ratio is never used. The block quotients also divide the full-length binary-splitting numbers, although only about as many digits as the scale are needed. I want these sums to do less work at high precision, with results that stay correct and error bounds that stay honest.

Today `splitRange` always builds P, Q and T for every range, and `sumSeries` calls it block by block. P is only read when `b < count`, to form the ratio that carries into the next block. For the last block it is computed and thrown away. Its top-level product `left.p * right.p` is one of the largest multiplications in that block. The right-hand children of that range feed only into that discarded P, so they don't need their own P either. Passing a `wantP` flag fixes this. The left child always needs its P, because it multiplies `right.t`. The right child needs P only if the parent does. When P isn't wanted, the range returns a zero in its place. The complex `turnSplit` used for exp(i x) has the same structure, so it gets the same flag, and `turnOfChunk` passes `b < count` just as `sumSeries` will.

The bigger cost is the division. `quotientAtScale` either shifts the numerator up or the denominator up, then divides numbers whose length grows with the block. But T, P and Q share a huge run of digits that can't affect the result at the scale. So I'll drop the low k digits of both numerator and denominator before dividing. Truncation gives N = N'·10^k + n and D = D'·10^k + d with |n|, |d| < 10^k. The quotient then moves by at most (10^k/|D|)(1 + |N'|/|D'|), which in units of the scale is 10^(k − digits(D) + 1)(10^−e + |N'|/(|D'|·10^e)) with e = denShift − scale. I pick k from a log10 estimate of the result so that this stays around a hundredth of a unit. I then add the computed bound to the one-unit truncation error, rounding up, with a small slack on the log ratio so floating-point estimates don't undershoot. The result is a full `Fixed` with an error of `roundedUp(1 + dropped)` instead of a flat 1.0.

There is also a second copy of `quotientFixed` in the turn code that does the same full-length division. I'd rather have one shortened version declared in the series header and shared by both callers than improve just one. That also lets `sumSeries` build its `Fixed` values directly. The header comment should say den must be nonzero and the error bound is about a unit.

Edge cases. k is clamped to at least 0 and to at most `digitCount(den) − 3`, so the shortened denominator keeps a few digits and never becomes zero. When e ≥ 0, I shift the shortened numerator down instead of shifting the denominator up. Nested truncating division should still equal the single truncation for a positive denominator, but the numerator can be negative in the complex parts, so I want to check how `shiftedDown` and `divMod` round for negatives. Otherwise the sign could cost an extra unit beyond the bound. I also need to check what `log10Abs` returns for a zero numerator, since T or the imaginary part may be zero. An infinite negative log should still give a sane k and a zero `dropped` term, but that deserves a look.

Separately, `expFixed` multiplies the running product by each later chunk's factor. Those factors are 1 plus something short at the scale, so writing the step as product + product·(factor − 1) with the same error keeps that multiplication small. That's a natural companion change.

Tests should compare the new quotient against exact full division over a spread of numerator and denominator lengths, signs and shifts, e of both signs, and confirm the reported error bound covers the difference. Series results at large scales (exp, e, sin/cos) should match known digits within the stated error. A single-block case and a multi-block case should both still be correct, which checks that the zero P is never read.